The code that starts the Vestrina program sits in the `startup` namespace. That namespace also holds the generic start-up machinery: message sinks, halting, `ProgramHalted`. So the program entry point, the options it takes, the hook switches, the stop-hook handler and the helpers that locate the program's ini file and preferences file are mixed in with general-purpose code. These program-level pieces should live under their own `program` namespace. Callers, including the tests that write the preserved ini and check the preferences file, should then reach them there.

Today this test reaches the program's file locations through `startup::programIniFilePath` and `startup::preferencesFilePath`. It uses the first to write the `[Preserved]` section with `GLO:DefaultPath` and `GLO:SetDefaultPath` before a run. It uses the second to check the hook switches afterwards, or to check that no preferences file was written when no data folder was chosen. It uses the first again to open an `IniFile` for editing while it iterates over working folders. These helpers describe the program's own files, not the generic start-up layer, so they belong with `ProgramEntry`, `ProgramEntryOptions`, `ProgramEnd`, `applyHookSwitches`, `StopHookHandler` and `VestrinaStart` in a `program` namespace.

The move is a plain rename of the qualifier. The paths these helpers compute should stay what they were, so every assertion in the test keeps its meaning. I change only the namespace here and leave the test bodies alone. `MessageSink`, `MessageButton`, `ProgramHalt` and `ProgramHalted` stay in `startup`, because they are the generic layer. Other test files therefore end up with a mix: `using startup::ProgramHalted` next to `using program::ProgramEnd`. I could add a `using` alias in `startup` for the old names to avoid touching callers. That would keep two spellings alive, and the point is a single clear home, so I update the callers instead.

Other places need the same treatment: the ProgramEntry and hook tests, and the child-process runner that builds `VestrinaStart` and calls `ProgramEntry`. Probably the headers and the production `main` need it too, and those still need a look. One thing to watch: inside these tests, a local variable or member named `program` (the install's program folder) now sits beside the `program::` namespace qualifier. Qualified lookup should still resolve it, but it is worth confirming that it compiles cleanly. No new test is needed. The existing tests pinning the ini contents and the preferences file's presence or absence are the check.